Right now, respawning does nothing, and automatic recording never starts. A respawn in the middle of a run keeps the recording going. When automatic recording is on and the player respawns at the start, no new run is armed.

A spawn should end any recording that is under way. After a short delay, automatic recording should re-arm when the map's lap counter is back before the start line. It should start as a challenge only if a ghost other than "none" is chosen. When automatic recording is off, the plugin should go back to idle.

At the moment onPlayerSpawnStart and checkAutoRecord have empty bodies. onMapLoad already acts as the run reset. It stops recording, sets currentLap to -1 and clears recordedFrames, and runReset calls it. Because of that, a map load already resets the run, but a respawn leaves the sampler running, and nothing ever starts a recording on its own. The spawn event probably fires before the map's script has settled the lap counter. So I can't read the counter inside the spawn handler itself.

In the spawn handler I stop recording right away and schedule checkAutoRecord 0.2 s later. That check needs the main sequence. If the sequence is null, it fails through failNoKismet. If lm_autorecord is off, it stops recording and sets currentLap to -1, which leaves the plugin idle. Otherwise it refreshes the sequence variables. If findFirstLapCounterAtStart finds no counter before the start line, it leaves the state alone, so a spawn mid-race without a counter reset stays "finished". When the counter is at the start, it stops the ghost, resets currentLap, and marks isChallenging unless lm_ghostfilepath is the single blank that means "no ghost". Then it schedules recordGhost 0.1 s later.

I cancel no timers. Each scheduled call does its own checks, and I note that in a comment. Tests should cover several cases. A spawn with auto-record off should leave the state "finished" until 0.2 s and "idle" afterwards. A respawn that resets LapNb should re-arm through the 0.1 s timer. A spawn while LapNb still reads 0 should stay finished and leave no pending timers. A mid-race map load should reset frames and isPlaying.